Copying, moving, deleting and renaming a file from the player's item table should go through the shell, like the file list does, not through the player's own file code. Both should ask for the target folder with the menu window's one folder dialog, so the question looks the same and remembers the same way.

Today TForm1's constructor calls createControls and wires OnCreate, OnActivate and OnDestroy, but it never creates a folder dialog. TData::ShellFileOperation asks for the target folder itself through a QFileDialog, with a replaceable hook. It copies, renames and trashes files with QFile, refuses overwrites itself and filters rename names itself. I am moving TData to a SHFILEOPSTRUCTA call and a TPathDialog. The shell then asks the remaining questions and reports its own errors. The hook and the name filter go away.

The dialog should belong to the menu window, since its header describes PathDialog1 as serving both the file list and the item table. I create it in the constructor with the form as parent, so its lifetime follows the form. It must exist by the time CreatePlayerWindows hands form1->PathDialog1 to Data right after creating TData. TData still creates its own dialog if none is set, so a TData built alone keeps working. A test should check that after CreatePlayerWindows, Data->PathDialog1 is the same object as the form's. Tests that used SetFolderChoiceHook probably need rework.